The window benchmarks repeat the same scaffolding in every program. Each one has its own copy of the show-filling code, a Seconds timer and sometimes a paint counter, and each main sets up the offscreen Qt platform with the LUMORA_BENCH_QPA override before running Google Benchmark. The Quorvel benchmark is one of these, and its FillQuorvel and main are a copy of the others. I want it to use the shared helpers the other benchmarks use. Its timings and its LUMORA_BENCH_QPA behaviour should stay the same, so that fixing a helper in one place fixes every benchmark.

Right now this Quorvel benchmark defines FillQuorvel and Seconds itself in its anonymous namespace. FillQuorvel names every type and its attributes, sets width, source and mastering per attribute, and fills devices, action steps and positions. Seconds is a steady_clock duration in seconds. The file's main reads LUMORA_BENCH_QPA, falls back to "offscreen" when the variable is unset or empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The subs, effects/macros and cue benchmarks have the same main and their own fill and timer helpers, so the scaffolding exists several times over.

I am moving this file onto the shared support headers. It will include support/ShowBuilders.h and support/WindowBench.h, bring in FillQuorvel and Seconds with using-declarations, and have main return lumora::bench::RunWindowBenchmarks(argc, argv). The using-declarations keep the call sites in TQvShow and the BM_ functions unchanged. I could have pulled in just the Seconds helper and kept FillQuorvel local, but the show builders are a shared set used by the sibling benchmarks, and leaving one fill routine here would break that pattern. I am also moving the ReportEngine include into alphabetical order with the other print headers, which is harmless.

The moved FillQuorvel has to produce exactly the same data: 39 named attributes, every third attribute 16 bit, and the same 20-step actions and 20-device positions. If it differs, the report timings are no longer comparable to earlier runs. RunWindowBenchmarks needs to keep the LUMORA_BENCH_QPA rule of falling back to offscreen only when the variable is null or empty. It must set the variable before the QApplication exists and keep the QApplication alive while the benchmarks run. Its return value now becomes the program's exit code, so I need to check what it returns. Once main is gone, some standard headers like chrono or cstdlib may be unused here, and I still need to check those.

There are no unit tests around the benchmarks. What matters is that the file builds against the shared headers, that the helper returns 0 on a normal run, and that a Quorvel report run produces the same page count as before.